In the download dialog, when the user picks the directory manually, the folder tree often fails to show the folder that is preselected. The tree fills in its folders in the background, so the selected folder can end up scrolled out of sight. The dialog height in this mode also comes out slightly wrong, because it is measured before the OK button has reached its final size. The selected folder should stay visible, centred in the tree, as the folders load and after the dialog resizes. The folder panel should get its intended height.

Right now `setSelectedDirectory` sets the current index on `rstDir` and calls `scrollTo` once, straight away. The tree is backed by a `QFileSystemModel`, and that model fills in directories asynchronously. So when the scroll runs, the rows above the selection may not exist yet, or the view may not have laid itself out. Later, as `directoryLoaded` fires and rows are inserted, the selected folder drifts out of view and nothing pulls it back. `fitHeight` has the same problem from the other side. It resizes the dialog when the folder panel becomes visible, and that changes the viewport, but it never scrolls again.

I want one place that brings the current index into view. I'll put it in a new private method `keepSelectionInSight` and declare it in the header. It defers the scroll with a zero-delay `QTimer::singleShot` on `rstDir`, so the scroll runs after pending layout and resize work. It scrolls to `rstDir->currentIndex()` with `PositionAtCenter`, so the folder sits in the middle rather than at an edge. Reading the current index when the timer fires, rather than capturing it when the call is made, means a selection the user changes in the meantime is respected. Using `rstDir` as the timer context drops the call if the view dies first. I'll call the method from three places: `setSelectedDirectory`, a connection to `m_dirModel`'s `directoryLoaded`, and the end of `fitHeight` when not in automatic mode.

The alternative would be to scroll synchronously in each of those spots. That is the current approach, and it fails because the geometry isn't settled yet. Hooking `rowsInserted` would fire far more often than `directoryLoaded` and gain nothing.

The height issue is separate. `fitHeight` sizes the folder panel from 272 % of `BitBtn1->sizeHint().width()`. The OK button is the default button and gains its default frame when the dialog shows, so a hint cached earlier is stale. I'll invalidate every layout inside `Panel_top` and `Panel_bottom` before summing their size hints, so the panel heights are measured fresh. I'll also base the folder height on `BitBtn1->width()`, the button's actual width, instead of its hint. I need to make sure `fitHeight` runs after the dialog has been shown, otherwise `width()` could still be a pre-layout value. That needs a check in `FormShow` and in the `chkAuto` toggle path.

While I'm here, the `panel`, `label` and `button` helpers in the anonymous namespace are duplicated in the DQECG form. I'll replace them in both files with `namedPanel`, `namedLabel` and `namedButton` from a shared `import/ui/namedwidgets.h`. Their behaviour should stay the same: create the widget and set its object name, since the language file looks captions up by that name. `lblInfo` keeps its default caption.

For testing, I'd preselect a deeply nested directory, show the dialog in manual mode, let the event loop run until `directoryLoaded` settles, and assert that `visualRect(currentIndex())` lies inside the viewport. Toggling `chkAuto` off and on should keep that true. I'd also assert that in manual mode the dialog height equals the summed panel hints plus `lround(BitBtn1->width() * 272 / 100.0)`, and that automatic mode still uses a fixed height of panels plus 40.